Several source files each carry their own small helpers for system errors and for reading or writing descriptors. There is a local errorOf wrapper around std::generic_category, and there are loops that retry read or write when interrupted. The settings file reader is one of these files. It has its own errorOf and its own EINTR retry around ::read. The copies drift apart and each has to be checked on its own. The settings reader should use the project's shared error and I/O helpers, the same ones other modules are moving to. Its behaviour should stay the same: the size limits, and how it reports missing, failed and too-large files.

Today readWholeFile opens the path as a regular file and fstats it. It refuses anything larger than MaxProfileFileSize with EFBIG. It then reads in 64 KiB chunks, looping on ::read and retrying when errno is EINTR. Each failure is turned into a std::error_code by a file-local errorOf(int) in the generic category. writeStrings uses the same helper for EINVAL when putProfileString fails. Other files are dropping their private copies of errorOf, lastError and the read loops in favour of shared headers, so this file should follow.

I will include the shared fullio and syserror headers and delete the local errorOf. In its place I use os::errorOf for explicit codes (EFBIG, EINVAL) and os::lastError where errno holds the cause. The read loop calls os::readSome, which I expect handles the EINTR retry. That needs a check in its definition, because if it did not retry, an interrupted read would now become a Failed state. I take its result as long and keep the existing handling. A negative result clears content and fails. A zero result ends the loop, as now. Growth past MaxProfileFileSize during the read still yields EFBIG.

One edge needs care. After open fails, the code reads errno again to tell ENOENT apart. That is only correct if os::lastError leaves errno untouched, which it probably does but I should confirm. Otherwise a missing settings file could be reported as Failed, and no file would be created. Tests should pin these cases down. A missing file is Missing, and writeStrings then creates it. An oversized file fails with EFBIG. An unwritable entry returns EINVAL in the generic category. Error comparisons against std::errc values should still hold.